When the daemon starts as root with a log file and then drops to its configured user, the log file still belongs to root. After a log rotation the daemon can no longer reopen it. Also, once the log goes to a file, errors that happen before the daemon detaches only reach that file, and the person starting it sees nothing. Both should be fixed.

Today the logger opens the file as root and keeps only the descriptor and path. Reopen, after a rotation, opens the path again as whatever user the process has become by then. Rotation makes the new file for the old file's owner, which is root, so the unprivileged daemon probably fails there and keeps writing to the moved file. The fix is to hand the file over in RestrictPrivileges while still root. I won't chown blindly, because an operator's existing file must keep its owner. So Open must remember whether it created the file, which it can learn by trying O_EXCL first and falling back on EEXIST. A file it created goes to the user and the user's group. A root-owned file left by an earlier start goes to the user but keeps its group. Any other file is left alone. A failed fchown is a warning, not fatal.

For echoing, Write also copies LOG_ERROR lines to a duplicate of descriptor 2, and only while the log goes to a file. I need a duplicate because after detaching, descriptor 2 can be reused by whatever the process opens next. main turns echoing on after Open, and Detach turns it off. Tests should cover the ownership outcome for each of the three file cases, and should check that an error logged before detaching shows up on stderr and that nothing is echoed after detaching.